Two problems in the Data Manager window. On the detail pages, the edit boxes stretch across the whole window, so wide windows leave short values lost in very long fields. On the grid tab, the navigator's First, Prior, Next and Last buttons do nothing. Editors should keep a comfortable width with free space to their right. On the grid, the navigator buttons should move the current row.

The detail page builds a QGridLayout and gives column 1, the editor column, all of the stretch. Every editor therefore widens with the window. I want the spare width to go to column 2 instead, with each editor capped. Free-form text columns, meaning Text kind with no recorded width from ColumnWidth, get 640 as their cap and everything else gets 420. Group boxes and check boxes are exempt because they size themselves. I'm keeping the 260 minimum on column 1 so narrow windows still behave. The other option was to compute a width per field from its data, but fixed caps are predictable and need much less code.

In Navigate, when no detail page is current, the function just returns. Now it will move DBGrid1's current index on m_ticks. The current column is kept, clamped to 0 when there is no index. Prior and Next are clamped to the valid row range. An empty model returns early. Buttons other than the four navigation buttons are ignored there. Last has to drain canFetchMore/fetchMore first, because a lazily fetched model would otherwise stop at the last loaded row. Tests should cover each button's row movement, the empty grid, and Last on a model with unfetched rows. The layout test should capture the section width before close.